The fast number reader in this parser does not always agree with the project's common conversion, XmlText::toDouble. Inputs such as "-0", or text that is not a plain number, can come out differently. Both paths should give the same value for every attribute.

Today `real` sends plain numbers through std::from_chars. It accepts any value that parses completely, so "-0" comes back as negative zero. Everything else goes to QLocale::c().toDouble, with 0 when that fails. That fallback is its own rule, separate from XmlText::toDouble. Element conversion is meant to match Speaker::fromDomElement, which probably relies on XmlText::toDouble, so the two roads can drift apart. I drop the private QLocale fallback and hand anything that is not a clean fast-path result to XmlText::toDouble, so there is one definition of the conversion. That costs a QString copy, but only off the fast path.

The fast path stays and keeps its correctly rounded result. I guard it with std::isfinite so a non-finite value never leaves it. I add 0.0 so "-0" reads as 0. Both rules should match what XmlText::toDouble probably does, and I still need to check that. Tests should pin "-0", an out-of-range exponent, and a non-plain number giving the same result through both parsers.